Move the wording of the frame log into the frame log itself. Today a shared utility module builds the request, reply, dropped-reply and lost-reply texts, and callers such as the camera session assemble log lines from those helpers. That leaks the log's format into code that should only report events. The frame log should own its line texts, and sessions should tell it what happened.

Right now the shared helper file next to HexBytes defines RequestLogText, ReplyLogText, ReplyDroppedLogText and ReplyLostLogText, plus an anonymous-namespace WithNote that appends " (note)" when the note is non-empty. Its header also carries kDropLogText. CameraSession::Deliver builds the dropped or lost text itself and passes it to its generic Log. Only the frame log needs these strings, so keeping them public in the utility header couples everything to the log format.

I'll move WithNote, RequestLogText and ReplyLogText into the frame log source's anonymous namespace, with the texts unchanged, and give FrameLog two methods for the other two cases: ReplyDropped(who, pid, reply, note) and ReplyLost(who, error, reply, note). Both forward to Text. kDropLogText moves to the frame log header, so anything that uses it probably needs that include instead of the utility header. HexBytes stays in the utility module because other code still uses it. Deliver switches to log_.ReplyDropped and log_.ReplyLost. A test should pin the exact texts: an empty note must add no parentheses, and when realSize exceeds kMaxFrame the request text must end in " ... (N bytes)".